The static `GraphStore.deserialize(data)` cannot reach its module state through its own arguments. CPython passes a METH_STATIC function no self, so today the function looks up `korvane_core` in the interpreter's `sys.modules` to find the state. If the module was imported under another name, was removed from `sys.modules`, or is a different instance (for example in a subinterpreter), the call fails or uses the wrong state. `deserialize` should stay a static method with the same signature and docstring. It should always use the state of the module that owns the type, whatever `sys.modules` holds.

Right now `deserialize` sits in the type's method table with `METH_STATIC`. Its implementation calls `state_of_static_call`. When the incoming `type` pointer is null, which is always the case for a METH_STATIC call, that helper looks up the name "korvane_core" in `sys.modules` with `PyImport_GetModule`. It checks that the result's def is `module_def` and takes the state from it. Otherwise it raises ImportError saying the module is not imported. So the state depends on a global name lookup and not on the type the user called through. That breaks with per-module state and with more than one module instance.

My plan is to take `deserialize` out of the `methods` table and build it by hand once the type exists. I wrap `graph_store_deserialize` in a `PyCFunction` whose self is the type object, with a module name of "korvane_core". I then wrap that function in `PyStaticMethod_New` and put it into `tp_dict` under "deserialize". The function receives the type as self, so `graph_store_deserialize` can call `state_of_type` directly, and `state_of_static_call` goes away entirely. I considered a classmethod. It would also deliver the type, but calling through a subclass would pass the subclass, and it changes how the method looks to Python. The staticmethod keeps the call shape the same. Calling `type->tp_dict` directly on an immutable heap type is fine, because this happens inside `create_graph_store_type` before Python code can see the type. I follow it with `PyType_Modified` so the method caches are invalidated.

Error handling has to be tidy. Every intermediate reference is released whether the step succeeds or fails. If the method cannot be installed, `create_graph_store_type` clears the type and returns null, so module init fails cleanly rather than leaving a half-built type.

Tests should pin down several things. `GraphStore.deserialize(store.serialize())` must round-trip byte-identically. The call must still work after `korvane_core` is deleted from `sys.modules` or imported under another name. `deserialize` must remain reachable from an instance and must not take an implicit self. Its docstring and signature must stay as they are. Passing a non-bytes argument must still raise the `data` type error.